The program cannot tell when the log file on disk has changed since it last read or wrote it. Another running copy of the program or a hand edit goes unnoticed until a full reload. Every rewrite also reads the whole log again even when nothing changed. A cheap way to see whether the file differs from what is held is wanted. Then the view can be refreshed only when needed, and rewrites can reuse the copy already in memory.

Today LogSession::reload always reads the whole file. LogRewriter::rewrite reopens and re-reads the log under the lock before every change, because another copy of the program may have written it. For a long log that is wasted work when the session already holds those exact bytes. I want a small description of the file's state that tells one version from another. Rewrites rename a new file over the old one, so the inode changes. Hand edits change the size or the modification time. On Unix I call stat directly to get the inode and the nanosecond mtime. Elsewhere QFileInfo gives the size and the time in milliseconds scaled to nanoseconds, with the inode left at zero.

A missing file or a failed stat returns a stamp with exists false. So a known stamp that never existed never matches, and rewrite falls back to reading the file. The session stores the stamp alongside its content. After a failed load it stores an empty stamp. After a write it stores the stamp taken right after the rename. Tests should check that a rename-over changes the stamp, that an append changes it, and that an untouched file compares equal.